The projects section currently exposes its notebook, department list, label and buttons as public data members, and tests reach into them directly. The section's inner widgets should be hidden, so that its layout can change without breaking every test that drives it.

Today the alarm flow test's fixture returns projects()->notebook, and its select helper calls findItems and setCurrentItem on projects()->department. Other fixtures reach department, projectsLabel, editButton and deleteButton the same way. Once the section keeps these members private, every such line fails to compile. I make notebook() an accessor, since tests really need the pages it holds. For the department list I use a free helper, departmentList(projects()), which one of the other test files gets by including mainwindowfixture.h. Keeping it out of the section's own public interface means production code gets no new way to reach the list. This fixture probably needs the helper visible too, which is worth checking.

The behaviour must not change: select still asserts that the exact-match lookup finds the name and makes the first match current. The unchanged assertions in the existing tests are what pin that down.